The administrative fee dialog (TasaAdministrativa) closes on Esc, the title-bar close box or Alt+F4. That skips its own buttons. It also opens at its design size instead of filling the screen, and Enter on a focused button does nothing. It should behave like the other migrated forms: it ends only through its buttons, opens maximised, responds to Enter on buttons, and still offers F1 help.

Right now the TasaAdministrativa constructor finishes by calling instalarF1Manual(this) and then Form_Load(). That gives F1 help and nothing more. Esc and the desktop close request still end the dialog the Qt default way. The window keeps its designed size, and Enter on a focused push button is not turned into a click. The other dialogs (GenerarDDJJ, DetallePago, cargaboleta, AltaEstablecimientos, Busqueda) are moving to the shared PrepararVentana helper from shell/Ventanas.h. That helper filters Esc and Close events when given Cierre::SoloBotones, places and maximises the window, and handles Enter on buttons. It includes Manual.h itself, so I expect it keeps F1 working, though I should check that. I'm not patching this form by hand, because one helper keeps every window consistent.

I'll replace the include and the call with PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada). I keep it before Form_Load(), because the helper records the design size when it is built. A test should confirm four things: Esc and a close() request leave the dialog open, the dialog opens maximised, Enter on cmdGenerarTasa triggers it, and the buttons' accept or reject still close the dialog.